When a control loses its mouse capture before the button comes up, for example through a host resize, the window closing, an unmap, or another client grabbing the keyboard, the control never hears that the drag ended. It stays in a pressed or dragging state. Lost captures should end exactly as a real release would. Separately, each mouse-wheel step should change the value on its own, with no begin/end gesture around it.

Today ReleaseMouseCapture swaps mCaptures out and, for each capture, only calls EndGesture on its gestureParam. The host sees the gesture close, but the control itself gets no OnMouseUp, so any internal drag state it keeps lingers. I'll make each lost capture call c.control->OnMouseUp first and then EndGesture, in the same order a genuine release uses. I'll pass mMouseDownX/mMouseDownY with a default IMouseMod, since no real release position exists. The swap stays first, because OnMouseUp or EndGesture may call back into this function. Only captures that are still held reach this loop, so a normal release probably won't produce a second OnMouseUp, though that path still needs checking. The Linux backend will call this on a NotifyGrab FocusOut and on UnmapNotify when a control is captured.

In OnMouseWheel, I'll drop the BeginGesture/EndGesture pair that currently wraps each step. Each wheel step then stands as a value of its own. Controls that relied on it should be checked. Tests should pin two things. A capture that is lost delivers exactly one OnMouseUp before its gesture ends. A wheel step produces a value change with no gesture.